Every Yes/No question box looks the same today: it has a question icon, the program's name as its title, and no default button. A dangerous question, such as deleting an operator, can't be made to look like a warning or to let Return answer "No". Callers need to choose the look. Return must never answer Yes.

Right now QtSeams::question builds a QMessageBox with the Question icon and the title "Zorvix". It clears the default button and turns off autoDefault on every push button. With no default button, Return answers nothing. The reason for the autoDefault loop is that a dialog otherwise picks its first auto-default button, or a focused one, as the default, and then Return would answer Yes.

I'm adding a style argument to the virtual question. It chooses three things: the icon (question or caution, which maps to Warning), whether the box has a title, and whether No is the default. The one-argument Seams::question stays as a non-virtual wrapper that passes the default style. QtSeams therefore needs a using-declaration so that override doesn't hide the wrapper. Other Seams implementations, probably test fakes, also need the new signature.

I keep the autoDefault loop for every case. When No is the default, I also give No the focus, so Return goes to No whatever the dialog does when it shows. The test should check the icon and title for each style. It should also check that Return closes the caution box with No and leaves the plain boxes open.